The log toggle button in the edit area should always sit centred on the splitter bar between the sheet and the log. Today it can drift off the bar when the layout moves or resizes the bar without the user dragging it, for example when the log is shown. It should follow the bar in every case.

TEditArea places m_logButton through CenterLogButton. The button is probably repositioned from resizeEvent and from the splitterMoved connection. splitterMoved only fires when the user drags the bar. The splitter can also move handle(1) on its own: when m_logForm goes from hidden to shown, when stretch factors redistribute space, or when the handle first becomes visible. None of those paths reach CenterLogButton, so the button ends up where the bar used to be.

I could add more calls to CenterLogButton wherever the log is shown or the area relayouts. That is fragile and would miss any future path. Instead I will install the edit area as an event filter on m_splitter->handle(1) in the constructor. In the existing eventFilter, a Move, Resize or Show event on that handle will recentre the button. The check runs before the log button's viewport handling and does not consume the event, so the handle still behaves normally. This assumes handle(1) exists at construction, which holds after both widgets are added to the splitter. A test should show the log and resize the area without dragging, then check that the button's centre matches the handle's.